The `check` command reads a settings file twice over: it first asks whether the file is already what Save would write, then rebuilds the same canonical form again to list the differences. The result should be worked out once per file, with the same output and exit codes as now. The help text also says writers wait "3 seconds" instead of taking that figure from the actual wait setting.

Right now `isCanonical` calls `canonicalFor`, which parses the bytes with `settingsOfFile`, applies `asShown` and builds `canonicalFile`. When the file differs, `checkBytes` prints "Save would change it:" and calls `listChanges`, which does all of that work again before comparing with `equalsCanonical`. `listChanges` already returns 0 early when the bytes match. So I will drop `isCanonical` and `canonicalFor` and let `listChanges` decide. It will take a heading and print it only after the early return, so a matching file prints nothing from it. `checkBytes` will format the heading with the escaped name into a buffer sized `sizeof name.text + 32`. If the count is above zero it returns `exitNotAsSaved`; otherwise it prints "as Save writes it" and returns `exitDone`. I prefer this to returning the canonical file out of `isCanonical`, because the output and the comparison stay in one place.

One risk needs a look: a file that differs from canonical but produces no counted change. That file would now get the heading, then "as Save writes it", and exit 0. A test should pin that every non-canonical input reports at least one change and exits 1, and that a canonical input prints only the "as Save writes it" line. Separately, I will move `lockWaitMs` somewhere the help code can reach and print it in whole seconds, so the help text follows the real wait. The `fail` overloads beside it look unused and need a check before I remove them.